Saving the preferences file mangles it. A note line without a colon comes back as a blank line. A line starting with a colon makes a stray ": …" line appear at the end. A line like "k:v" is rewritten as "k: v", even when nothing was changed. Files saved with CR LF line endings keep the carriage return in every value, so a setting like main_menu names a file that doesn't exist and the game quits. Saving should write untouched lines back exactly as they were read, and CR LF files should load as if they used plain line feeds.

Today `load` reads lines with `getline` and hands them to `add_line` with any trailing '\r' still attached, so "crlf" reads as "x\r". `to_text` walks `order` and writes every keyed line as "key: value". Lines with no key become empty lines. Then every entry in `values` not yet written is appended, and that probably picks up the "" key that a colon-first line puts into `values`, which would explain the ": " line. The original text of a line is never kept, so nothing can be written back unchanged.

I'll strip trailing carriage returns in `load` before `add_line`, all of them rather than just one. I'll also store each line's raw text next to `order` and each key's loaded value. When saving, a line keeps its raw text unless its key's value now differs from what was loaded. In that case it is written as "key: value" at every place the key appears, which the duplicated "x" in the test covers. Keys added since loading are still appended in byte order, but only if they count as changed. A key absent from the file counts as changed, so an added key with an empty value, like "d", still gets written. The empty key from a colon-first line is unchanged, so it no longer leaks out at the end. Regenerating every line in one canonical form would be simpler, but it cannot keep notes or "k:v" intact.

The tests should pin down that "crlf" reads as "x", that a changed duplicate key is rewritten everywhere while "abc" survives, and that a mixed file round-trips byte for byte except that CR LF becomes LF. The header comments need updating. The prefs tests that expected a CR inside values flip: the CR LF main_menu case now loads with no message and status 0. A CR set directly in a value still ends up in that value.